Error messages for invalid MP3 preset and alternative preset numbers are hard-coded Chinese text inside the LAME encoder settings class. The audio code as a whole is moving to a shared, language-independent message catalogue. These two errors should come from that catalogue as well, so they can be translated and kept consistent with the rest of the audio errors.

Right now TAudioFile2LameEnc::SetPreset rejects numbers below 1 or above kR3Mix, and SetAltPreset rejects numbers outside 1 to 5. Both throw AudioError with a Chinese sentence that has the number appended by concatenation. The player, the audio file class and the MP3 sink are all switching to messages::Message with an Id and a list of arguments. Leaving these two literals in place would make this class the odd one out, and its text could not be localised.

I'll add catalogue entries for an invalid preset and an invalid alternative preset. Each takes the offending number as its single argument, passed through std::to_string as it is today. The range checks, the throw type, and the fact that the throw happens before ClearCommandLine stay exactly as they are. The catalogue probably needs both new Ids and their text defined, with a placeholder for the number. A test should pass 0 and kR3Mix + 1 to SetPreset, and 0 and 6 to SetAltPreset, and check that AudioError is thrown with the number in its text. It should also check that the current settings are left untouched.